Loading firmware images and unit settings has two rough edges. Images up to version 36 carry no interface-port setting, yet after a version-37 image with its port on USB has been selected, choosing a version-36 image can leave that earlier port on screen. It should show no port, raise no message, and name the chosen file. Second, a silent interval of 100 must be read from a unit or an image without complaint, shown whole, accepted as three typed digits at most, and written back unchanged by a Set without edits. Wrong values here go silently onto hardware.

Both problems sit at the edge where a setting leaves the form's usual range. A version-36 image has no TormelParamsM$intfport symbol at all. A silent interval of 100 is the first value in that field that needs three digits. I suspect the load path fills in only the fields an image actually carries. Anything missing would then keep whatever the previous image put there, which explains why the port combo can still show USB. I still need to check how the controller builds its records on Load. The silent-interval box probably limits or validates its length somewhere, and I need to find where before changing it.

For the port, I want the fix in the model, not the window. Every load should start from a clean record, so a field the image lacks reads as absent: IntfPort 0, FlowControl None, CheckLength 0. I could reset the combo in the GUI when the image version is 36 or lower. That would only patch one widget and one version, and it would leave the controller still holding a stale value that a later Set could write out. A controller-level test that runs across several symbol and version pairs covers the general rule. The GUI test then only has to confirm the screen agrees.

The GUI test for the port should loop over two cases: a fresh window, and a window where a version-37 image with its port poked to 2 was selected first. For that second image, it asserts no boxes were raised and the combo sits at index 1. After choosing rs485_v36.elf, it expects no message box, "rs485_v36.elf" in txtSelectFile, and cmbIntfPort at index 0. Clearing m_tk before the second selection keeps boxes from the first step out of the check. When a box does appear, printing its text makes the failure readable.

The silent-interval test has three parts, and each pins down a different path. First, from a unit: a simulated unit holding through 2 and silent 100 is read, and txtSilentInterval must show "100". The sim is then reset to factory state, and btnSetting must end with SettingCompleted and leave the unit at 100. That proves the value went out from the form, not from what the unit already held. Second, typing "1005" must leave "100", so the box accepts at most three digits. Third, from an image: silentChar is poked to 100 and the image is selected with the Set target on the file. After selection the file is poked to 4 and Set is run. Reading back 100 proves that the form's held value is what gets stored, not a value reread from the file.

Edge cases worth keeping in mind are the field width on disk and the combo mapping. PokeFile writes one byte, so 100 fits. The port value 2 maps to combo index 1, so the combo is not indexed directly by the raw value. I should also check that the unit protocol carries 100 without clipping. If the controller-side reset touches shared record construction, the other image-load tests need rerunning, especially those about bindings and fields the image does not carry.